The 32-bit little-endian helpers for reading and writing package numbers are copied into more than one source file, each in its own anonymous namespace. I want a single shared definition so the package's byte order is stated once and the copies cannot drift apart.

This file defines its own PutLE32 and GetLE32 in an anonymous namespace, next to CheckChunk and DigestRange. The tag stream adapter's source carries identical copies. Because each copy is internal to its translation unit, nothing stops one from being edited while the other is not. I am moving one definition into the header that already holds MakeSignature, just above TTagStreamAdapter. The functions are marked inline so that every file including that header can use them without duplicate-symbol errors, and a comment there notes that package numbers are little-endian whatever the machine.

After that, the local copies here and in the adapter source are deleted. This file has to include that header, directly or through another, so the calls resolve to the shared version. I still need to check whether it already does. If a local copy were left in place, an unqualified call inside the anonymous namespace would probably become ambiguous or shadow the shared one, so both copies go. Behaviour does not change. A round-trip test through PutLE32 and GetLE32 should pin down the byte order: write a value whose four bytes all differ and check each output byte's position.